Today a finished show can only report its result through a single end-of-show callback. There is no way to time how long each slide stays on show, or to follow the show's position after every click. Instructors want per-slide times in the recorded results. The results file writer should fit into a single reporting interface that the show is handed when it is built, not attached afterwards.

Right now RecordResults takes a SlideShow and fills its showEnded std::function with a lambda. The lambda captures the file path and deck name, stamps the local time in ISO form, appends a row through AppendLine, and returns a message for the student if the write failed. That hook only sees the end of a show. Adding slide timing and per-click position updates would mean more loose callbacks on the show, each of which may or may not be set. I would rather have SlideShow take a Reports reference in its constructor, next to the new Clock. Then GoForward always calls reports.ShowFinished, with no null check, and an empty Reports serves where nobody records.

In this file, RecordResults becomes a member of AppendedResults that holds file_ and deck_. The body stays the same: the timestamp, the row, and the failure message that includes the path and the error text. The constructor and the header declaring AppendedResults still need writing. Play and TessivarWindow must build the reporter up front and pass it in, and the tests have to construct shows with a FakeClock and a Reports. The failing-write test should still check that the student is told and that no half-written row is left.